Reading messages from an mbox mailbox goes through a buffered std::ifstream. Each message is read once into its own string, so the stream buffer is only an extra copy. On Windows the stream also may not let a mail program keep writing to the mailbox while we hold it open. Messages should be read straight from the file at their offsets. Another program should be able to go on appending to the mailbox, and a failed read should be reported with a clear error.

Today the mbox store's Load opens an std::ifstream on first use. For each message it clears the stream, seeks to the entry's Offset, reads Length bytes and trims the string to gcount(). A failed read never surfaces. Only the open failure becomes "Cannot read mailbox …", and anything else just shows up as a short result, which the code then wrongly reports as the file having shrunk. The stream's buffer adds a copy for no benefit, since each mail goes into its own string. On Windows I want explicit share flags, read, write and delete, so that a mail client appending to its mailbox isn't blocked. I'm adding a small platform::ReadOnlyFile with a positional ReadAt: pread on POSIX and an OVERLAPPED ReadFile on Windows. It returns fewer bytes only at end of file and throws on a real error. Tuning the ifstream further wouldn't give me the sharing control.

The store keeps a unique_ptr, opened lazily, and translates the open exception into the existing "Cannot read mailbox" EStoreError. Read failures get the same message. A short read still produces the shrink warning. The header needs <cstddef> added and <filesystem> moved up. The test should check reads at the start, at the exact end, across the end, past the end, and after the file grows while open. It should also check that opening a missing file throws EFOpenError, and it should use a non-ASCII name.